The bootloader step of the programmer self-test still uses the old way of reporting a bad carried image: a bool with the reason handed back through a string pointer. The HEX loading functions now fail with a reason-carrying result instead. This call site has to use that form so the self-test still builds. It must still log why the image could not be read before failing WriteBootloader.

In `UsbProgrammer::TestProgrammer`, after fuses are written and the controller is cleared, the code declares a `std::string error` and passes its address to `firmware::LoadBootloaderImage`. On false, it logs "Error: The bootloader image cannot be read: " followed by that text, then calls `Fail("Error: WriteBootloader.", true)`. The loader's declaration is moving to return `Result<>` with its reason inside and no longer takes the string pointer, so this call no longer fits.

I'll keep the result in a scoped `if` initializer, test it with `!read`, and build the log line from `read.reason()`. The message wording and the `Fail` call stay the same. The later check on `BootloaderPages(image_->last_address)` also stays; it runs only after the loader succeeds, so it does not rely on the loader leaving the image untouched on failure. A test should feed a refused carried text and check that the logged line names the parser's "Line N: ..." reason.